When a field at the start of a read holds bytes that are not UTF-8, the explanation blames the previous read for cutting a character whenever the bad byte falls within the bytes that character still owes. That is wrong when the character was already broken in the file: too few continuation bytes, followed by ASCII, a lead byte or the line's end. The message should blame a cut only for a genuine cut.

Today `explain_not_utf8` takes the cut branch whenever the field starts the read (`row->at[col] == 0`) and the offending offset `k` is below `p->owed`. It then quotes `min(n, owed)` bytes with `why_cut`. It never checks whether those leading bytes are continuation bytes, or whether there are enough of them. So a character the file itself truncated, say one continuation byte where two are owed and then an ASCII letter, gets reported as cut by the read. That sends the reader looking at the wrong cause.

I want to count the leading bytes of the field that really are continuation bytes (`(b & 0xC0) == 0x80`). The count stops at `owed`, at the field's length, and at zero when the field does not start the read. I'll put this in a small helper next to the function. Only when that count equals `owed` and `k` lies inside it is the fault truly the cut, and then the quote is exactly those bytes. When the count is short, the character was broken in the file, so the fault belongs to its own column. I report `p->column` for those bytes and fall through to the ordinary explanations. Any byte past the counted run is judged on its own at `column_at(...)`, as before. The existing check for a character this read cut at the field's end stays after that.

Tests should cover five cases. A field that starts the read with all owed continuation bytes should still get the cut message, quoting just those bytes. Fewer continuation bytes followed by ASCII, by a lead byte, or by the end of the field should not get the cut message. A field with more continuation bytes than owed should have the extra byte reported at its own column.